Every asset path in the game is a literal string typed out where it is used. The start-up picture and sound lists are built in the start-up loader and then built again, entry by entry, in the start-up timing benchmark, which even spells out its own copy of the menu pictures. Sound, font, board, making-of and break-music paths are scattered across other files. These copies can drift apart without anyone noticing. The game also cannot read its data from any folder but the working directory. Every asset name should be defined once and resolve under a configurable data folder.

Today `App::loadBoardTextures` builds its decode list from a file-local `startUpPictureFiles` helper. That list is the loading jpg, the four gauge pngs, the atlas pictures for each of the four sets (`regularAnimCounts[i] + 7` each), then `Interface::menuPictureFiles()`. The sound list is `menuSoundFiles` plus `droneFile(1..4)`. The loader then walks the same order a second time and rebuilds each path by hand to call `pictures->load`. The decoder hands out pictures in list order, so the two spellings must agree exactly. Nothing enforces that. `startupFloor` keeps a third copy, including the menu names. The font path appears twice, and sound, making-of and break-music paths live in their own files.

I want one module that names every file the game reads. It should offer per-item functions (`loadingPicture`, `gaugePicture`, `atlasPicture`, `fontFile` and the like) and the composed lists (`startUpPictureFiles`, `startUpSoundFiles`). It should also hold a data-folder setting, set once at the start of `App::startUp` from the options. The per-item functions and the lists are built from the same pieces, so the decode order and the load calls cannot disagree. I could keep the local helper and just make `startupFloor` call it. That would remove one copy, but it would leave paths scattered and give the data folder nowhere to apply. Changing the working directory to the data folder is another option, but it would probably also move where `log.txt` is written, which is opened right after. The atlas count table stays a parameter of `startUpPictureFiles`, probably so the asset module does not depend on board tables.

Follow-on edits: `Interface::menuPictureFiles` and the body of `playPictureFiles` move out, and the member becomes a thin forward to the module-level function. `menuSoundFiles` and `droneFile` leave `sound_banks` for `menuSoundFile(i)`. The font, making-of, volume-icon and break-music loads switch to named functions. The `<string>` include and the `sound_banks` and `interface` includes can go from this file.

One edge case is ordering. The data folder must be set before anything builds a name, which is why the call sits first in `startUp`. `startupFloor` runs apart from `App`, so it probably needs a look to confirm it sees the intended folder. Tests should pin down four things. The start-up list length should equal 1 + 4 + the sum of (counts + 7) + the menu pictures. Its first entry should equal `loadingPicture()`, and the gauge and atlas entries should match `gaugePicture(i)` and `atlasPicture(i, j)` in order. The sound list should be the four menu sounds followed by the four drones. Finally, every name should carry the configured folder prefix.